The game position accepts moves that are not legal. make_game_move and the "position" command check only that the mover belongs to the side to move and that the target is not an own piece or a king, so a slider can jump, a pawn can capture straight ahead, or a move can leave the own king in check. A bad FEN is still stored. Long games also stop accepting moves once the key history fills.

Moves should be played only when they are legal where they stand. A refused FEN should leave the game untouched. Only the part of the command that was actually played should be kept, so that "play" and the rebuild after a search follow the real game. Games of any length should keep being followed.

Today make_game_move refuses only an empty or enemy from square, a capture of an own piece or a king, or castling without the right and the rook. It does no path or check test, and once position.history_count reaches MAX_GAME_MOVES it simply returns false. command_position copies the whole line into position_command before apply_position_command runs, so unplayed tail moves and refused FENs survive in the stored command. My plan is a real legality test on the board words: move_fits_board checks slider paths against the occupancy, pawn pushes onto empty squares, diagonal captures, en passant onto ep_square, and castling with the right, the rook and no attacked square (king_attacked plus attackers_of on the passed square). I also reject any move that leaves the own king attacked. attackers_of goes in this header because it reads only the board words. When the key history fills, I keep the keys since the last capture or pawn move, because repetition needs nothing older.

apply_position_command gains a kept_length out-parameter and returns -1 for a refused FEN. The caller stores only the kept prefix, and I expose game_ply_count. Tests should cover a blocked slider, a straight pawn capture, castling through check, a pinned piece, a refused FEN leaving position_command unchanged, an illegal middle move truncating the stored line, and a game longer than MAX_GAME_MOVES.